The report window has two problems. First, the details-pane size commands should be bound the other way round: "Riduci la finestra con i dettagli" on Ctrl+Up and "Aumenta le dimensioni…" on Ctrl+Down. The menu text and the real keyboard behaviour must agree. Second, "export and view" HTML fails silently when no program can show HTML files, or when the viewer refuses the file. The report is saved, but the user is never told where it went. In that case the user should get a warning that gives the saved path and says the file could not be opened.

Today the constructor binds Ctrl+Down to ID_DETAILS_SMALLER and Ctrl+Up to ID_DETAILS_LARGER. RegisterReportMenu labels the entries "Ctrl + giù" and "Ctrl + su" to match. So the labels agree with the keys, but the binding is backwards from what is wanted: reducing should be Ctrl+Up and enlarging Ctrl+Down. I need to swap both the QShortcut connections and the label texts together. The constructor comment should say that each key is the one its menu entry names, so nobody later fixes one side without the other. The accelerators stay as QShortcuts on the window, so they still work while the menu is disabled.

For the export, ExportHtml calls either the injected m_openFile or QDesktopServices::openUrl and ignores the outcome. openUrl already returns a bool, but the injected opener returns nothing, so a failure can't be seen. I'll make the opener return bool. That means changing the type of m_openFile and the SetFileOpener signature in the header, and updating every caller that installs an opener, including the existing export test.

On failure I tell the user through m_prompt, with a Warning icon and string id 0, because this is our own text and not a resource string. The path is shown with QDir::toNativeSeparators so it reads like a Windows path. The message goes through StrFormat with a Win1252 template, so the path must be Win1252 too. ToWin1252 can fail for names with characters outside that code page. In that case I fall back to the local 8-bit bytes the function already has in `local`. A slightly mangled name is better than no path at all. The return value stays true, because the file was written. Failing to view it is not a failed export, and callers shouldn't treat it as one. When openAfterwards is false, nothing is opened and nothing should be said.

I considered leaving the opener void and checking only openUrl. But then the test hook could never simulate a missing viewer, and the injected path would stay silent.

Tests should pin this down. With an opener that returns false, ExportHtml(true) still succeeds and the file exists. Exactly one prompt message is recorded, and it contains the full output path and the "non è stato possibile aprirlo" phrase. After clearing, ExportHtml(false) records nothing. For the keys, the test reads the menu actions for the two IDs and checks their exact texts. Then Ctrl+Up should set SplitRatio to 0.8 and shrink the details pane. Repeated ID_DETAILS_SMALLER should clamp at 0.9, and Ctrl+Down should go the other way. The existing test that asserts the old direction must be rewritten rather than deleted.